When a recovered mail is followed by leftover bytes from an older mail, the re-reader keeps too much of them in two cases. Old text right behind a base64 body, or behind a base64 part cut short before its closing boundary, is saved as part of the mail whenever its line ends match. Old text with the mail's own line ends, right behind a multipart's closing boundary, is kept as epilogue. Saved mails should stop where their real text stops. Plain-text bodies, list footers and short notes after the boundary must still be kept.

Today `FindTextEnd` and the epilogue step behind a closing boundary decide mostly on line ends. The epilogue length function reads past empty lines. It stops at a NUL, at binary bytes, at two lines in a row whose endings differ from the mail's, or at a mailbox separator. Old text that ends its lines in CRLF, like the mail does, passes every one of those checks. It therefore stays in the saved mail, both after base64 data and after a closing boundary. Line endings are the main clue the current rules use, and here they give nothing away.

For base64 the useful clue is the content itself. A part declared base64 can only produce lines from the base64 alphabet, with padding at the end. A line of prose right behind such data is something that encoding cannot produce. Base64 data that follows a line that was already padded means the part's data is over. I plan to follow the encoding part by part, taking it from the mail header and from each part header after a "--" line, and to judge every body line against it. I prefer this to a stricter line-ending heuristic. Only the encoding actually separates `PlainTextThatGoesOn` from `TextBehindBase64Data`, since both bodies hold the same "SGVsbG8=" line. A single text line amid data could be damage and not old text, so the first such line only raises doubt. A second one ends the text at the doubtful line. An empty line after the data resets things, so a list footer after a blank line still belongs to the mail.

The epilogue rules also need to tell old text of the mail's own style from a genuine note. A one-line "End of message" right behind the boundary has to stay. Two lines of old text right behind it must go. I intend to move the epilogue logic into a header of its own so the re-reader and its rules stay manageable. The exact rule for that case still needs work, and a note followed by old paragraphs will probably be taken for old text.

In this test file the table rows pin down exact offsets. After "SGVsbG8=\r\n" the end is the head size plus 10. For a part cut short at "SGVsbG8\r\n" it is the head and part sizes plus 9. After the padded "SGk=\r\n" it is plus 6. Two new `KnownRow` cases cover the boundary: one where the old text is dropped and one where the note is kept.

For the corpus checks I factor the image-building body of the known-extent test into a `SaveWithSlack` helper. It returns a string, so its `ASSERT_TRUE` has to become `EXPECT_TRUE`. The first corpus test cuts each mail behind the data of its last base64 part and appends two text lines. It expects `FindTextEnd` to return the cut length. It skips mails whose data pads early, and it requires more than 30 checked mails.

The second corpus test finds the outermost boundary by parsing the folded Content-Type field with `ParseMimeHeaderValue`. It appends fourteen lines of CRLF text with the closing boundary not seen, and expects exactly the mail back. Some mails get excluded because their end really cannot be told. Those are mails whose last line is a footer, mails without a closing line, mails whose boundary closes twice, mails with multi-paragraph epilogues, and bounces that carry a returned mail. The test requires more than 100 checked mails so the filter cannot quietly empty the sample.